When the sequencer's settings file (SEQUENCE.INI) is damaged so badly that it cannot be read, start-up shows an error box with only Retry and Cancel. Retry keeps failing until someone repairs the file by hand, so the user cannot start the program at all. I want the start-up box to also offer starting with the default settings. The damaged file must be kept unchanged under another name, and the user must be told where it went, so that nothing is silently lost.

Today the catch in IArveloSequencer::startUp resets the window and shows the exception text in a retryCancel box. Retry loops, and any other reply returns nullptr. When the profile itself is unreadable, which SequencerProfile::unreadableReason() reports as a non-empty string, every retry hits the same error. My fix is to check that reason and, only in that case, show a new retryDefaultsCancel kind. That box adds a "Start with Defaults" button answering IMessageBoxReply::defaults, and I append two sentences to the text explaining what Retry and the new button do. Other start-up errors keep the plain box. I don't delete or overwrite the bad file. SequencerProfile::setAside() moves it to a fresh name, and an information box names that path before the loop continues, so the next attempt builds defaults. If the move fails, an error box gives the reason and the loop also continues. That leaves the user at the same box again rather than exiting.

Besides this, the message-box header needs the new kind and reply. The real box needs a third AcceptRole button between Retry and Cancel, with Retry still the default and Escape or closing still giving Cancel. Tests should cover each button of the real box. They should also cover, for every kind of damage, that Retry and Cancel leave the file byte-identical. Defaults should keep the file as SEQUENCE.INI.damaged and write fresh defaults. An existing .damaged file must not be overwritten; the next one goes to -2.